The benchmark's breakdown after the "Create Files / write+fdatasync" verdict no longer fits. It still times building the whole record and encoding the page bytes, as if Create Files did both. Create Files has stopped reading every box whole, and only keeping a draft still does. The benchmark should report that cost plainly as the path Create Files avoids, so its numbers stay honest.

Right now the block after the Create Files verdict builds a frmMain, sets the brief, and then times two steps. First it gets the MissionBrief record from window.brief(). Then it encodes overviewPageBytes plus briefingPageBytes. It prints both as parts "of which" Create Files is made. That wording assumes Create Files reads every box whole into a record and then encodes it. Since that is no longer true, the split describes work the command doesn't do. The encoding timing in particular blurs what is being measured.

I'll keep the same window setup and the same timer. I'll time only window.brief() and discard the result. The printed line will call the figure what it costs to read every box whole instead. A short comment will say this is the old path, and that keeping a draft still takes it. I'm dropping the page-byte encoding from this block because it isn't needed for that comparison. The surrounding verdict calls and the open/read benchmark stay as they are.